The editor window always opens at the size and mode from the engine's configuration and forgets how big the user made it. It should reopen at the size, and the maximised state, it had when the editor last closed. It should also never be resizable below a sensible minimum, so the layout stays usable.

Today createRenderWindow reads the width and height from the "Video Mode" option and full screen from "Full Screen". It then builds the SdlWindow with those values and passes the same numbers to root->createRenderWindow. Nothing carries a size over from the previous session. The run loop is gaining code that reads the settings file before setup and writes the size back at exit, so this function needs a hook it can read: an optional remembered size that, when present, overrides the configured width and height. If that size was maximised, I call maximise on the native window right after creating it.

Once a maximise can happen, the requested width and height may no longer match the real window. So I size the render window from nativeWindow->width() and height() rather than from the local variables. I also pass minimumWindowWidth and minimumWindowHeight into SdlWindow, which probably means changing its constructor. A test should check that a remembered size wins over the video mode, that a maximised flag maximises the window, and that with no remembered size the configured size is still used.